The xdotool runner, which drives the pointer and keyboard through the X server, is copied word for word into more than one test and bench program. The copies can drift apart. The tests and benches should share a single implementation, so a fix or a timeout change lands everywhere at once.

This test file defines its own `xdotool` function in an anonymous namespace. It starts the process, waits up to 20000 ms, and kills it if it does not finish. It returns -1 in that case or on an abnormal exit, otherwise the exit code, and it fills `output` from standard output when asked. The bench main has the same function word for word. The trace-watching helpers are duplicated as well, though not word for word: a `traced` free function in the bench and `traced`/`forgetTrace` on the test's `Modem`. Those move into the PtyPeer header.

I'll move `xdotool` into a shared support header and include it here, keeping the signature and the default `nullptr` output. That way the call sites stay untouched and the behaviour does not change: the same timeout, the same -1 cases, stdout only.

One thing still needs checking. Once the helper no longer sits in this file's namespace, no call may resolve ambiguously or to a different function, and any include of QProcess that only the removed code used can probably stay.

A test should pin down that the existing GUI tests still click and type exactly as before.